Several page-video test suites each start with the same setup steps: switch to the real engine, skip when its tools are missing, install the launcher, make the sample clips in a "media" folder, and point the clips reader at that folder. Those copies are starting to drift in order. I want one shared setup they all call, so that every suite prepares its state the same way.

In each suite's initTestCase the setup runs in sequence. It calls useRealEngine and QSKIPs if that returns a reason. It then QVERIFYs DownloaderProgram::ensureLauncher and builds the media path under the root. It QVERIFYs makeClips and assigns m_clips, and one suite does that assignment only after making extra clips of its own. I can't call QSKIP or QVERIFY from an inline helper in the header, because those macros return from the function they are written in, not from the test slot. So the helper returns a reason string instead, with an out flag that tells a skip (missing real tools) apart from a failure (launcher or clips not made). Callers QSKIP on the flag and otherwise QVERIFY2 that the string is empty, which keeps the failure reason visible. Clips needs a folder() getter so callers can recover the media path for their extra files.

The header has to include DownloaderProgram.h for ensureLauncher. A suite should skip cleanly without the real tools and show a failure message when clip making breaks.